When the camera disappears while the station is running, because a cable is pulled or the camera library starts failing, the drawing code ignores it and keeps calling into the library on every tick, painting whatever the image memory happens to hold. Nothing records the fault. The picture should instead turn to the plain grey background field, one maintenance record should say the camera was lost, and the library should not be called again. An engraving run in progress must carry on untouched, with no dialog interrupting it, because marking does not depend on the camera.

Today TuEye::Draw returns early only when the camera is not connected or has no image memory. After that it calls is_IsVideoFinish and is_InquireImageMem and throws away both return codes. If the camera drops out mid-run, those calls fail, width, height and pitch stay at zero, and the copy works on garbage or nothing. The next tick does exactly the same. That is the cause: failures of the library are never checked while running.

I will check both return values against ueye::kSuccess. On the first failure I set a new member flag, log a debug line, and report once through reportNotAvailable with a fixed text naming the two calls. Then I fill the bitmap with the brush and return true. On every later tick the flag short-circuits straight to the fill, so the library is left alone. I could try to reconnect on each tick instead, but that would mean calling a failing library at tick rate and risking a flood of records. A one-shot flag matches the way m_reportedUnusable already keeps unusable frames to one log entry. Returning true keeps callers treating it as a drawn frame rather than an error that could raise a box during marking.

To test this, the simulated camera needs a switch that makes every call on open cameras fail. I will add it to the registry under the mutex, and ScopedSimulatedCamera must clear it so later tests are unaffected. The library-level test should confirm two things. First, frames draw normally before the fault with no records. Second, after the fault, three ticks each return true and give the background pixel even after the picture is pre-filled red, leaving exactly one record with that text. The file-logging singleton keeps its old folder, so the fixture must reset it along with the logging proxy. A window-level test should check that losing the camera mid-F9 lets the run complete with no dialog and leaves the laser off. It should also check that a further label still engraves.